The CDC source files are formatted inconsistently. In the text-output file, some trivial forwarding functions such as GetTextMetrics sit on one line, while equally short ones such as TextOut, GetTextExtent and GetTextFace are spread over four lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, which differs from the layout wanted elsewhere. I want the text, drawing and core CDC files and the class declaration to follow one consistent style, with no change in behaviour. This keeps the files easy to scan and keeps future diffs small.

Right now the text-output file mixes two layouts for the same kind of code. GetTextMetrics and GetOutputTextMetrics are written as single-line bodies. The sibling wrappers are written with braces on separate lines: both TextOut overloads, the CString overloads of GetTextExtent and GetOutputTextExtent, and GetTextFace with a count and buffer. Each of these is a single return that forwards to the Win32 call or to another overload, such as ::TextOut(m_hDC, ...) or GetTextExtent((LPCTSTR)str, str.GetLength()). Nothing about them justifies the longer form except that they were written at different times or under a different formatter setting.

The wrapped signatures are the second inconsistency. ExtTextOut and TabbedTextOut break their parameter lists and align the continuation under the first parameter. The layout I'm moving to does two things. If the whole signature fits within the column limit the other lines already respect, it stays on one line. Otherwise, if the parameter list then fits on one line, it breaks right after the opening parenthesis and indents the full parameter list by one level. ExtTextOut's definition fits once joined. TabbedTextOut does not, so it gets the break-after-paren form.

I'm applying a uniform rule rather than hand-picking functions. The rule is: a function whose body is a single short statement goes on one line when it fits. Anything longer keeps its braces on their own lines. Continuations use a fixed extra indent instead of alignment. This is what a formatter configuration would produce, so rerunning it should leave these files untouched. Fixing only the text file would leave the header and the drawing and core files looking different.

Some functions must not move. GetTextExtent(LPCTSTR, int) and GetOutputTextExtent(LPCTSTR, int) build a local size before returning, so they stay expanded. GetTextFace(CString&) has more than one statement and stays expanded too. The ExtTextOut overload taking a CString already has its body on separate lines and is left alone here. I also need to watch the column limit on the lines I join. GetOutputTextExtent(const CString&) and GetTextFace(int, LPTSTR) come out long. If either ended up over the limit, it would have to stay expanded rather than be forced onto one line. Comments above functions, like the region note on SelectObject(CRgn*) in the core file, must stay attached to their functions.

The same treatment carries into the other CDC files. In the class declaration, the ExtTextOut and TabbedTextOut declarations switch to break-after-paren, and StretchBlt and TransparentBlt use the fixed continuation indent. In the core file, one-line bodies apply to SafeHdcOf, FromHandle, DeleteTempMap, the attribute/output DC setters and releasers, CreateCompatibleDC, GetDeviceCaps, and the GetCurrent* accessors. In the drawing file, Rectangle(LPCRECT), FillRect, FrameRect, the StretchBlt and TransparentBlt definitions and their calls, and the Draw3dRect continuation follow the same rule. I should still check any other CDC source files for stragglers.

Since only whitespace and line breaks change, a test should pin down that nothing else did. The project must build cleanly, and the declarations in the header must still match the definitions exactly, including virtual on TextOut, ExtTextOut and TabbedTextOut. Existing drawing and text tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. If a format check runs in the build, it should report these files as already formatted.